Reducing an image to 8 bits per pixel against a given palette is probably slow, most of all with error diffusion. Diffusion produces a great many distinct colours, and every colour the reduction's cache has not seen costs a scan of the whole palette. I want that nearest-colour lookup to be much cheaper. The output must stay the same to the index: the least squared distance, and the lowest index among equals. That has to hold for palettes with repeated or equidistant entries and when only the important colours count. The image's own nearest-colour state should also end up as it does today.

Today `NearestIndexCache` hashes each 24-bit colour into a fixed table of slots. On a miss it asks `image_.NearestPaletteIndex` for the answer, and as far as I can tell that is a linear scan over the palette, backed by the image's one-colour cache. Without diffusion the number of distinct colours is limited by the source. With diffusion the accumulated error pushes almost every pixel to a fresh colour. Most lookups then miss and pay for a full scan.

My fix is to prune per region of the colour cube. I split the cube into 16 × 16 × 16 cells of side 16. For each cell, built lazily, I take the smallest worst-case squared distance any entry has to the whole cell. No colour in the cell can have a nearest entry farther away than that bound. So I keep only the entries whose nearest-point distance to the cell is at most the bound, and a miss scans just that list. I compare with `<=` rather than `<` on purpose, so an entry that only ties the bound still stays in. The list stays in index order, so a scan that takes the first strict improvement returns the lowest index among equals, exactly as the full scan does. I considered a k-d tree or sorting entries by distance. Either would complicate the tie rule, and the cell lists are simple to reason about.

The entries come from `Palette()`, limited to `ColorsImportant()` when that is set, and never more than `PaletteEntryCount()`. An empty palette answers 0. Skipping `NearestPaletteIndex` has a side effect: the image's one-colour cache no longer gets updated. So I add a `Finish` step that repeats the last miss through the image. Whatever calls the cache in the reduction needs to call it at the end. I still need to check every use in that file.

Without the `climits` and `cstdlib` includes, `LONG_MAX` and `std::abs` would not be declared, so both go in. Distances fit easily in `long`.

The test needs to pin down exact equality with the full scan, not a rough likeness. I fill a 97 × 41 source with pseudo-random colours. One palette is the standard one. The other is coarse, with channels masked to a few levels so that many entries are equidistant, and entry 200 is copied from entry 3 to add a true duplicate. Each palette runs with important counts of 0 and 37, and with diffusion off and on. The reference builds the target image itself, picks every pixel with `NearestPaletteIndex`, and spreads the error by hand with weights 7, 2, 4 and 1 over 16 to the four neighbours. I still need to confirm that this matches the spread the reduction uses. Then every pixel index must equal `DecreaseBpp`'s result, so any lost tie or pruned winner shows up at a specific coordinate.